A gesture's sound can only be loaded from a file today. There is no way to give it sound bytes held in memory, and no way to drop a sound it already has. Both are wanted, so that editors and tests can set or remove audio directly. Either step must mark the gesture modified and keep its reported sizes correct.

Right now TZQGesture gets audio only through LoadAudioFromFile, which fills m_wave and then emits edited. I am adding two calls. SetAudio takes wav bytes, stores them in m_wave, sets m_hasAudio, marks the gesture modified, runs UpdateSizes and emits edited. ClearAudio empties m_wave and resets m_hasAudio the same way. It returns early when there is neither a flag nor data, so dropping a sound that is not there neither touches Modified nor emits. The audio start frame is left as it is in both calls. Callers and the header comment need to say so.

The test builds a silent gesture with frames and records GestureSize. It then sets a wav and checks HasAudio, Modified and that AudioSize equals the byte count. Last, it clears the sound and expects HasAudio false, AudioSize zero and GestureSize back at the silent value. That final check proves UpdateSizes recomputes the size instead of just adding to it.